When the raster stream runs out, CUPS clears the page header it failed to read. The filler back page for manual duplex and the page replays later use that header, so they work from an empty one instead of the last real page's settings. There are two more problems. A job that stops at once, for example on an unsupported paper size, can still get filler output after the half-written data. An allocation-failure message is not flushed. The last good page header should survive the end of the stream, an early exit should leave nothing trailing, and the per-page code should be easier to follow.

Right now `ProcessPage` reads each header straight into `job.header` with `cupsRasterReadHeader2`. On the last call that read fails and we return `PageEnd::EndOfJob`. CUPS clears the structure it could not fill, so `job.header` is zeroed at that point. Whatever runs after the loop and uses the job's header then sees a blank one. That includes the blank back page for manual duplex and the replays. The fix is to read into a local `cups_page_header2_t` and copy it into `job.header` only when the read succeeds. Then a failed read leaves the previous page's header in place. I'd rather do it here than snapshot the header somewhere downstream, because this is the only place it gets clobbered. Fixing it at the read keeps every later consumer correct without each one needing to know about it.

The second issue is `outputBusy`. It is set to 1 just before `Prnt_StartPage`, before `Prnt_SendPage`, and on the allocation-failure path. It seems to decide whether something gets written to fill the output at the end. `ExitAtOnce` removes the spools and closes the input, but it never sets the flag. When the paper-size check fails, we return `ExitNow` before the flag is touched, so a filler could follow a job whose stream is already partly written. Setting `outputBusy = 1` at the top of `ExitAtOnce` covers that exit whatever path led to it. I still need to check exactly what reads `outputBusy` to confirm this matches how the filler is gated.

On the allocation-failure path I'll add `std::fflush(stdout)` after `PrintErrMsg()`. The other output steps flush stdout, and this path returns `EndOfJob` right away. The flush makes sure anything written to stdout reaches the next stage before the job winds down.

`ProcessPage` has grown long, so I'll split it along its natural stages. `OpenPage` will compute the geometry, build `job.setup` and start the page, returning 0 on a paper-size error so the caller still returns `ExitNow`. `ReportAllocationFailure` will hold the error path. `SendPage` will build the data and end-page records, send them, and print the `PAGE:` accounting line. These are moved as they are: same order, same `ReportFailure` texts, same `EndStage` calls. The only new behaviour is the flush. While I'm here, the bare `0x40` feed flag is compared in `TurnPage`, set in `MakePageSetup` and tested in `NeedsRotate180`. I'll give it one named constant, `kLongEdgeFeed`, next to `PageGeometry`, so the three places can't drift apart. The comment on the cancelled-page branch for platform 3 also needs rewording. It should say the page is dropped unfinished on a cancel, not that the platform can't take partial pages.

There are edge cases to keep in mind. If the very first header read fails, `job.header` keeps whatever it held before, probably its initial value, so the code after the loop must already cope with a job that has no pages. A cancel already set when the header has been read still returns `CleanUp` before `curPageNum` moves, same as today.

For tests, I want a stream with N pages where the final failed read leaves `job.header` equal to page N's header, width and resolution included. A forced paper-size failure should leave `outputBusy` at 1 after `ExitAtOnce`, with no filler output after it. The allocation-failure path should still return `EndOfJob` with the error message on stdout. I also want a check that A5 long-edge feeding still triggers the quarter turn and the manual-duplex 180-degree rule, which confirms the named constant kept the same value.